The platform window tests, and several neighbouring suites, carry checks that pin internal details rather than what a player sees. One list compares every fixed-function GL setting in each new context against exact values. Another walks the mouse-button lockout frame by frame, including the 32-bit counter wrap, by writing the press-frame and counter globals directly. These checks break whenever the renderer setup or the input bookkeeping is reorganised, even when nothing visible changes. I want the window suite trimmed back to tests of observable behaviour, so that internal rework no longer fails the build for no visible reason.

Right now the window suite has a helper, ExpectFixedState, that reads back a long list of GL state. It checks the depth function (GL_LEQUAL), smooth shading, the blend factors, the matrix mode, which capabilities are on and off, a 320×240 viewport, the clear colour {1, 0, 0.9, 0}, a current colour alpha of 0.5, and three entries of the projection matrix worked out from gluPerspective(45, 4/3, 0.1, 100). EveryNewContextGetsTheFixedState runs it once after OpenMainWindow and again after F3 recreates the window. Any change to how the renderer sets up a context, such as a different field of view, a different key colour or state set lazily at draw time, fails this test even if the picture on screen is the same.

The button test, ButtonPressesAreAcceptedAtMostOnceIn13Frames, is tied to internals in another way. It writes frameCounter, leftPressFrame, leftPressed and rightPressed directly, and it asserts the exact frame numbers that are stored. It checks that nothing is accepted on frames 0 to 12 and the first press is taken at 13. It also checks the wrap near 2^31 − 8 and that a press frame seeming to lie ahead never blocks. All of that describes how the lockout is stored today, not what a player feels. If the bookkeeping moves, or is counted in another way, the test has to be rewritten even though input behaves the same.

I could loosen these tests instead of dropping them, for example by checking only a few GL settings or only the 13-frame gap. But then I would keep the same reliance on globals and on GL read-back, with weaker assertions. That seems worse than having nothing. The tests that stay in this file already cover what matters from outside. The F keys recreate the window at their scale, a failed release keeps the window and shows its message, and the event pump takes exactly one event per call. The other suites go through the same pruning: the present-state read-back, the panel and marker pixel counts, block-collection counts, the screenshot naming and fullscreen scale checks, the random sequence, and the template orientation grids. This file should match them.

The main risk is leftovers. After the two tests go, I need to check whether anything else here still uses <cmath>, M_PI, std::tan, std::vector or INT32_MIN. If nothing does, I remove the includes. If something still does, I leave them. The same goes for the fixture: if leftPressFrame, rightPressFrame or the window-key helpers were only touched by these tests, any reset code in SetUp for them still needs a look. It is probably harmless to keep, but it should not be left as dead weight.

In the other suites, the pruning may leave helpers with no callers, such as ScreenshotName, RunWidth, collectedBlocks, or RectAllEqual and FillRect in their test-only role. Each one needs checking. I will drop only what has become truly unused, and I will not touch any production function that still has callers.

No new test is needed for this. What must hold afterwards is that the remaining window, present, voxel, display and world suites still build with no unused-variable warnings and still pass. They also must not quietly depend on state that one of the removed tests used to set up. The F-key recreation and pump tests should still run on their own, in any order.